The report tests do not build on Windows. They include a POSIX-only header and use POSIX facilities: file size limits, signals, and a lock file that sits beside the report. The Windows build should compile and run the portable report tests. The POSIX-specific tests should keep running on POSIX systems. Windows locking is covered by a separate Windows test.

Today the test file includes sys/resource.h unconditionally. It defines the FileSizeLimit helper, which holds an rlimit and saves a signal handler so that writes past a size fail with "File too large". Several Report tests depend on POSIX behaviour. Two of them, RunsStartingTogetherOnANewReportWriteOneHeader and ARowIsWrittenWholeOrNotAtAll, exercise the lock beside the report and whole-or-nothing row writes. They probably rely on FileSizeLimit and on POSIX locking, which a Windows toolchain cannot compile. AFailedWriteIsSaid writes to /dev/full, but it sits outside the guarded block and I leave it as is; whether it holds up on Windows still needs a look.

I mean to guard the header include, the FileSizeLimit class and that block of lock tests with #ifndef _WIN32. Porting them with Windows equivalents would need a different size-limit mechanism and a different lock. Emulating them inside this file would blur what each platform actually guarantees. A short comment will point readers to test_production_win32.cpp, which tests the Windows lock file on its own. The portable tests outside the guard, such as ColumnsAndRowsQuoteWhatWouldSplitThem and the withoutTime helper, stay shared, so quoting behaviour is still pinned on both platforms.